Whenever the count of pictures still being drawn appears or disappears in the status bar, which happens twice in every batch, the fields beside it change width. Today a field then throws away its cached drawing and renders its text again, even when that text would look exactly the same at the new width. A field must always show what it would show if it were drawn fresh at its current width, whole or cut with "...", without that needless redrawing on every batch.

The field's paintEvent keeps a cached pixmap. It redraws it whenever the text, colour, size, device pixel ratio or font differs from what was last drawn, then blits it. Size is compared as a whole, so any change in width forces a new elidedText call and a fresh pixmap. The status bar fields resize constantly as the drawing count comes and goes, so they repaint from scratch twice per batch even when their text fits either way.

I'll check height, ratio, font, text and colour as before, but let width changes through when the result would be the same. If the width is unchanged, the cache is valid. If the last drawing was cut, any new width needs a redraw, because the cut point moves. If the text was drawn whole, any width at least as wide as the narrowest width known to fit still shows the same thing. A narrower width needs a single elidedText check; if the text still fits, I record that width as the new narrowest fit. I store this in a new member, -1 when the text was cut, and set it after each redraw by comparing the shown string with m_text. One edge case: the pixmap keeps its old pixel size, but because the text is left-aligned and drawn whole, it reads the same.

The test should resize a real bar by toggling ShowDrawing. It should pick a recording name that fits the wide field but not the narrow one, and then compare grabs against a freshly built bar in each state. That shows the text is cut when room is taken away and whole again when room returns, matching the first whole image.